Today the page scheduler can only run over a count of pages fixed in advance. The caller must therefore have every page path collected before any worker starts. When pages come from a directory walk, none can be examined until the whole walk is over. Pages should start being examined as soon as they are found, with the workers fed along the way. A source that does not know its end, or that fails partway through, should still give the same ordered output and the same errors whatever the number of workers.

Right now traiterPages takes a std::size_t nombre and runs pages 0 to nombre - 1. traiterEnSuite loops up to nombre, and the Atelier sets its limite_ from nombre. Each TravailPage::Examine gets only a number, so the examination job probably looks the path up in a vector of paths built beforehand. That is the reason the whole list must exist up front. Instead, I want an overload of traiterPages that takes a SourcePages the pages are pulled from as workers ask. Examine then gets the path with the number, so the job no longer needs the vector. I keep the numeric overload as a thin wrapper over a source that yields empty paths, so existing callers stay unchanged.

With a single worker, the calling thread pulls from the source itself. A source that ends or throws has to stop the run cleanly, and pages may be left over. The limit becomes the source's Plafond() rather than an exact count. The examination job needs its per-page counts kept in a structure sized by how far workers run ahead, since the total is not known. Tests should use a slow source without a known end and one that fails at page k. They should check that output bytes and errors match for any worker count, and that each page's path reaches its job.